A message box built by MessageDlgCustom sizes itself to the message's single measured line plus a few pixels. When the text is very long, such as an error that quotes a deep file path, the box grows wider than the screen and the end of the message is lost off the edge. Even ordinary messages can have their last characters clipped when the text renders slightly wider than it was measured. The box should never be wider than the screen. Long messages should wrap, with paths breaking at their folders, and every line should sit comfortably inside the box.

Right now the label is autosized to the message, and its width plus 10 sets the box width. The label is then aligned alClient and autosize is turned off. Nothing compares that width to the screen, so a long message makes the box as wide as the text. The label also fills the client area edge to edge. That means a line drawn a little wider than measured, under another font engine or resolution, runs into the border or wraps at a place nobody measured.

I cap the text width at vcl::Screen->Width() minus a margin on each side. If the autosized label is wider than that, I first re-caption it with a zero-width space after each path or name separator (/, \, _, - and .). Without those break opportunities, a path has no spaces and cannot wrap. Then I narrow the label by the overshoot and let it autosize again. The measured width can still land above the cap after one pass, so I repeat this a bounded number of times. After that I clamp with std::min so the box cannot exceed the cap plus its margins whatever the result. Doing a single pass, or setting the width to the cap directly, looks simpler. But autosize re-measures the wrapped text, and the result is not guaranteed to come out under the limit. A word longer than the screen is simply cut at the cap. I keep the width at least 1 so the label never gets a zero or negative width.

Dropping alClient means I have to place the label myself. This happens after the form width is final, which includes any box_width_ override. The label goes at the margin, spans the client width minus both margins, and runs down to the top of the button bar, or to the full client height when there is no bar. Lines then wrap where they were measured, not at the box edge. The height calculation still comes from the autosized label, so wrapped lines add height as before.

A test should check three things. First, a message with a long path produces a form no wider than the screen, with the label within its margins. Second, a short message keeps a box sized to the text plus the new margins. Third, with buttons present, the label ends at the bar's top. The separator-break helper should insert exactly one zero-width space after each separator character and nowhere else.